Stored solutions can still fail the solution check because of plain floating-point rounding. A subproblem's path values are pulled back to its bound using a rounded double sum. That sum can report the bound as met when the exact total is past it: two thirds and one third sum to 1 in doubles, yet exceed a bound of 1. Rows are now judged exactly, so such a point is rejected. Path values should meet their bound exactly. When a row cannot be met by any double near a large continuous value, the failure should say so rather than report an ordinary broken row.

Today withinBounds sums a subproblem's path values in plain double arithmetic. It clamps that sum to the target's lower and upper bound and, if the sum moved, scales every path by bound over before. It then runs up to four rounds that subtract the remaining difference from the largest path, taking one extra step toward zero when the sum is above the upper bound. Every decision there rests on the rounded sum. The rows are now read exactly, with products and sums not rounded. So a path total that rounds onto the bound but lies 5.55e-17 past it passes withinBounds and is then reported as a broken row. Adjusting the largest path is also the coarsest choice, because its unit in the last place is the widest. The old loop also nudges only when the sum is above the bound, never below the lower one.

I will decide whether the paths sit outside their bound with model::ExactSum, adding each path and then the negated bound and reading the sign. Upper is tested only when finite. Anything else is treated as inside and skipped, as before. A subproblem whose paths sum to at most zero is also skipped. Scaling by bound over before stays, since it brings the total to within roundings, but it is skipped when the rounded sum already equals the bound. The correction then goes over the used paths (value above zero), smallest first, because the smallest has the finest last place. Each path first takes up the exact excess, clamped at zero. It then moves one ulp at a time for at most boundSteps steps, toward zero when above and toward infinity when below, until the exact test reports the bound met. The loop stops at the first path that settles it. If every path is used up, the values can still lie outside, and the row check will then report it as before. I prefer this to widening the tolerance, because the bound row should hold as written and not merely to within a tolerance.

The row-reading code does not belong in this file any more. CompensatedSum, activity, brokenRows and repaired, with its repairUlps, move to a separate file together with the new exact side reading, as the header's description now says. Master::lpPointHolds still calls SolutionCheck::activity, so activity keeps its declaration and only its definition moves.

failure also needs a new case. Some rows cannot be met by any double. An example is 3*x + 4 == 1e12 + 1 with x near 3.3e11, whose neighbouring doubles lie 6.1e-5 apart. Reporting that as "breaks a row of the LP" is misleading. When metAtNearestDouble finds that the values meet the broken row as nearly as a double of the row's largest continuous term allows, failure returns a Failure with the new flag set and a message saying so. The flag defaults to false, so other constructions are unaffected. Callers that decide whether to store or report a point probably need to read the flag, and I still have to look at them.

The lower bound case deserves a check. beyond(lower) is evaluated unguarded. That is presumably fine for the bounds of path counts, but I want to confirm that ExactSum behaves sensibly if a lower bound is ever minus infinity.

Tests should pin down the following. Paths of 2/3 and 1/3 against an upper bound of 1 end with an exact total no greater than 1. A total short of a lower bound is raised to meet it. An infinite upper bound leaves the paths untouched, and so do paths that sum to at most zero. Only paths with positive values are adjusted. A row like 3*x + 4 == 1e12 + 1 yields a failure marked as met only at the nearest double.